The window classes and the whois module now have descriptive names in place of the old form-style ones (the main form, name generator, extension settings, about box), and the whois helpers now live under a plain whois namespace. The small tool that renders windows to pictures still refers to the old headers and names, so it no longer builds. It should build against the current names and keep producing the same four pictures: main-window.png, generator.png, settings.png and about.png. Its own helper names should not read like, or clash with, the window class names.

The tool sets up a LiveMainWindow with a fake whois responder that answers "No match for" for any query. It then runs four helpers chained with &&, and exits with 0 only if every one saved its picture. The main-window helper fills the name list with numbered words and saves the live view. The generator helper writes Appends.txt, builds the generator view, loads it, types "shop" and clears one extension box. The settings helper writes the default servers with the overwrite flag set, then builds the settings view with the skin callback. The about helper builds the about view with WA_DeleteOnClose turned off so that it can be grabbed. All four go through Save.

The break is only in names. The includes point at generator/ui/frmMakeView.h, shell/ui/frmAboutView.h and whois/ui/frmSettingsView.h. The code calls modWhois::WriteDefaultServers and constructs frmMakeView, frmSettingsView and frmAboutView. Each of these becomes its new counterpart: NameGeneratorView, ExtensionSettingsView and AboutBoxView. The about box header moves under program/ui, and the helper becomes whois::WriteDefaultServers. Constructor arguments stay exactly as they are, since the other call sites pass the same parameters in the same order.

The less obvious part is the helpers themselves. The main form class is now called MainWindow. A free function named MainWindow in the anonymous namespace would hide that class name inside this file, and a call like MainWindow(live, folder) would read as if it constructs a window. I could qualify the class wherever it appears or nest the helpers in their own namespace. Giving the functions a verb-like prefix is simpler and clearer. I am prefixing all four with Picture, not only the one that collides, so they read as a set and a later rename of Generator or About cannot cause the same problem. The && chain in main changes to match. That line gets longer, and the continuation lines of the settings view constructor no longer line up after the type name grows, so both probably need a formatting pass.

I also need to check that whois::WriteDefaultServers is still declared somewhere this file includes. The old code likely got it through the settings view header. The other call sites now include whois/ServerTable.h directly, so adding that include here is probably wise rather than relying on a transitive path. Save, the picture file names, the sample names and the fake responder all stay unchanged.

To verify, the tool should build and run to an exit code of 0, and all four PNG files should appear in the target folder. The settings picture should show the default server rows, which confirms the renamed whois helper still writes them. The generator picture should show "shop" with the appended words, which confirms the renamed view loads the same form state as before.